Today ufdtool can list, show, sign and trace archived reports, but it cannot print them. Users need a way to write the pages of one or more archived reports by ID, with their inspection records, to a PDF from the command line. Such PDFs can then be checked against the archive.

In this file, cmdArchive sends details, sign and history to archiveRecordCommand. Besides those, it accepts only list, show and import, and anything else falls to the unknown-subcommand branch. The usage text ends at "archive history ID [--json]". To add printing, I am giving cmdArchive a "pdf" branch that calls archivePdf, which is declared in the shared header and lives beside cmdPdf. I am also adding a line for "archive pdf ID... --out FILE.pdf" to kUsage.

I am routing pdf to its own handler instead of folding it into archiveRecordCommand. Those three subcommands act on a single record, but pdf takes several IDs and needs the offscreen GUI build. The pdf check has to come before the list/show/import rejection, or the command gets refused. Tests should cover these cases. Bad or missing IDs, or a missing --out, must print the usage line and exit 2. A build without the GUI must exit 1. Valid IDs must write the file and print its path.